Plot file readers cap every pattern at kMaxPatternPoints and every reflection list at kMaxReflections, and store counts as 16-bit fields. Larger files are cut, and the viewer's reading limits and its scan and bank choice never reach the readers. The user's limits and scan/bank choice should apply to every read. A file whose counts are false must not make a reader allocate huge arrays.

Today each reader clamps head.points to kMaxPatternPoints and its reflection count to kMaxReflections, and pushes limit report lines that take no argument. The reading loops check indices against those constants rather than against the size of the arrays, and SettingsOf copies only the intensity cut-off and the wavelength. I will add scanNo and bankNo to ReaderSettings, where 0 means the first one. SettingsOf will copy these, along with maxPoints and maxReflections, from state.reading. Readers that know their counts in advance will call KeepPoints and KeepReflections. These clamp to the configured capacity (never below 1), set pointsInFile or reflectionsInFile when they cut, and return how many are kept.

The limit alone does not stop a lying count from costing memory. So each call also takes a bound derived from the file's byte size, such as 8 or 3 values to a line, and resizes only to min(bound, kept). Loops must then test against target->size() and never against the kept count. Readers that discover counts as they go use RoomForReflection and RoomForPoint, which grow the lists by doubling. Tests should cover a file at the limit, one just over it with the warning line and pointsInFile set, and a header claiming millions of points in a tiny file.